Every call to the SQL date functions that take a format (to_char, to_date and the range conditions) reads the format text again, so a query over many rows repeats the same work per row. Each distinct format should be read once per connection, with identical results.

Today `oracleToChar` and `oracleToDate` take the format as a `string_view` and interpret it on every call, and the SQLite functions pass `textArg(argv[1])` straight through. I plan to parse the format once into a structure kept per connection, held by each function's user data and freed when the function goes away. I will add overloads taking the parsed form, with the string forms still reading the text each call. The range conditions also need the ordered flag and the original text from the parsed form. Caching parsed formats beats rebuilding a lookup per statement because the same format text recurs across statements on one connection.

The risk is that the parsed path drifts from the old output on corners that the existing to_char test does not cover. One such corner is years before year 1. A test should fix that year -5 under "yyyy-mm" gives "-005-03": the sign comes first, then zero padding, within the four characters of yyyy.